Range filters on a numeric metadata field get slow when the range is wide. The planner builds its candidate set by merging the postings of every distinct stored number inside the bounds. A range that covers almost all of a field's values, such as "greater than a very small number" over many distinct timestamps or IDs, therefore does work in proportion to nearly every key. Planning cost should depend on the smaller side of the range, not on how much the range covers. The set of offsets the plan yields must stay exactly the same, including when a field also holds non-numeric values.

Right now `plan_range` finds `first` with `lower_bound` and `last` with `upper_bound` in `index->numbers`. It then calls `unite_into(out)` for every key between them. The cost grows with the number of distinct keys inside the range. A narrow range is cheap, but a range that excludes only a few keys walks almost the whole map. Nothing in the field's postings lets me compute the complement instead.

The complement would work if I could rebuild "all offsets with a numeric value for this field". An offset holds one value per field, so the postings of distinct keys are disjoint. The inside set then equals the field's numeric offsets minus the postings of the keys outside the range. `present` covers every offset with the field, numeric or not. So I need a per-field `non_numeric` set. In `insert` I fill it in the branch where `indexed_number(value)` gives nothing. In `remove` I erase the offset from it, which is harmless when the offset isn't there. The wide path becomes: unite `present`, subtract `non_numeric`, then subtract the postings before `first` and from `last` to the end. `postings_heap_bytes` also has to count `non_numeric`. I haven't added it to `estimated_bytes_` in `insert`. That asymmetry may deserve a look.

To choose a path without counting either side, I step an inside iterator and an outside iterator together. The outside iterator starts at `numbers.begin()`, or at `last` when `first` is already the beginning, and jumps from `first` to `last` when it gets there. If the outside iterator hits `end` while inside keys remain, the outside side is strictly smaller and I take the subtraction path. Otherwise, ties included, I walk the inside. This costs at most about the size of the smaller side, which keeps the whole plan proportional to it. Edge cases I want right: an empty map, an empty range, a range covering every key (outside starts at `end`, so I get `present` minus `non_numeric` with no subtractions), open bounds on either side, and the existing early return for a missing field or inverted bounds.

Tests should compare plans with a brute-force filter over mixed fields. The fields should hold strings and values that `indexed_number` rejects, such as non-finite numbers, next to integers. The bounds should be both narrow and nearly total so that both paths run. The comparison should also be repeated after `remove` and re-`insert`, to catch a stale `non_numeric` entry that would wrongly drop an offset that is numeric again.